Closing the system service's monitor from the command line does not work today. The close command only looks at the caller's own runtime folder. Root cannot reach the service's monitor to end its countdown. Someone trying to close it gets a misleading "nothing to close" message. The command should find the service's monitor in the service's runtime directory. When that directory is not the default, it should honour the configured one.

Right now the close command resolves a bus folder from the settings folder and asks CloseRunningMonitor to close a monitor there. The system service's monitor does not run there. The packaged unit gives it its own RuntimeDirectory, /run/calorix-service, as XDG_RUNTIME_DIR, so its bus lives in a "calorix" folder beneath that. That is apart from root's own /run/calorix. I could make FindRuntimeFolder learn about the service. But that function creates and checks folders for the caller, and this folder belongs to another user. So I'm adding a small path builder beside it that creates nothing and checks nothing. It honours CALORIX_SERVICE_RUNTIME_DIR only when the value is absolute, which lets tests and edited units point elsewhere, and otherwise uses the constant.

Other code has to follow. The close path, when the service switch is set, checks access to the folder first. A non-root user hitting EACCES should hear that the folder is unreachable and get exit code 1, not be told no service runs; ENOENT still falls through to SayNoServiceMonitorToClose's message about no service monitor to close. The plain close path should mention a service monitor when one is found. Tests should pin down how the environment variable is used, with relative and empty values ignored, plus the trailing "calorix" and the permission-denied message.